The connectivity check behaves as if no proxy exists. When the environment names a proxy, a reach test may still connect directly, and its reply line cannot say that the answer came through a proxy. Users behind a proxy get misleading results. Wanted: a reach made through a proxy reports the host, the port and the proxy it went through, and the existing ICMP and direct-TCP replies read as before. Separately, when a download follows a redirect whose target carries a user name and password, those should not be sent. The redirected download should still succeed.

Today a ReachResult holds seven fields, positionally: success, whether ICMP answered, the byte count, the address, the sequence number, the TTL and the round-trip time. ReplyText turns that into an ICMP echo line or a "connected to … port …" line. A reach made through a proxy has no place to record the proxy, so the reply cannot mention it. The reach tests also run with whatever proxy variables the developer's shell exports. That gets worse once reach honours those variables, because the TCP and ICMP cases could then be routed through a proxy that the test never meant to use.

I am adding two fields to ReachResult: the proxy used, as host:port text, and a flag whose meaning lives in the network code and which I leave false here. The proxy text sits after roundTripMs so the existing positional order stays as it is. ReplyText gets a third form for a result with a proxy, "answer from example.org port 443 through the proxy 10.0.0.3:3128: time=7 ms". It says "answer from" rather than "connected to" because the process only reaches the proxy, and the target's name, not an address, is what the proxy resolves. I want to keep this in ReplyText rather than composing the line at the call site, because the echo and TCP forms already live there. The ReplyTexts test needs its brace initialisers widened to the new field count, with an empty proxy and false. An empty ReachResult must still yield the empty string.

For the two reach tests I wrap each one in a test::ProxyEnvironment with no entries. The intent is that the guard clears the proxy variables for the test's scope and restores them afterwards, so TcpWhereIcmpIsNotUsed and IcmpEchoWhereTheSystemAllowsIt keep testing the direct paths. I still need to confirm the guard covers every variable libcurl reads, in both cases, including no_proxy.

On redirects, libcurl would take user:password from a redirect target and send Authorization. The download code should drop the user part before following the redirect, probably through libcurl's redirect options or by rewriting the URL; I still need to look at how redirects are followed now. The new test serves "/real" and routes "/moved" as a 302 to the same URL with "someone:secret@" spliced in after the scheme. It checks that the body arrives, that exactly two request heads were recorded, and that the second one has no authorization header in any case.

The tests should pin down three things. The proxied reply text must match exactly, so a later rewording is deliberate. The direct reach tests must not depend on the environment. And the redirect must still succeed while sending no credentials. Checking the lower-cased head keeps the last check independent of header spelling.